While playing matches, the evaluate script prints a stream of per-cycle progress lines. They add noise and bury the information that matters: the mode header, the per-match lines and the final W-D-L summary. The output should stop showing this per-cycle progress.

The test PlaysTwoMatchesAndSummarisesThem runs two matches. It checks that the output contains "== synchronous mode", "match 1 of 2: " and "match 2 of 2: ". It then checks that the last line matches the "new vs <7 hex chars>: W-D-L ..." summary pattern. It also asserts that ": cycle " appears somewhere, with the note "progress while playing". That last expectation pins the behaviour I'm removing from the script itself, so once the script stops emitting cycle progress, the test would fail for the wrong reason.

I'll drop that one expectation and leave the others as they are, because the match headers and the summary line are still the contract. I considered flipping it to assert that ": cycle " is absent. That would over-constrain the test, though: a per-match line could legitimately mention a cycle count later. The whole-line regex on the final line already guards the part of the output a user reads.